When no sound device drains the movie's sound queue, the queue fills, and the movie player then stops feeding sound and waits for room that never comes. Playback should keep moving at its normal pace with or without a device, and the queue should stay bounded.

Today `PcmQueue::Push` keeps only what fits and returns the number of frames it took. In `MoviePlayer::QueueSound`, a return of zero breaks the loop, so `pendingRead` and `soundFrames` stop advancing. With no device pulling frames, the sound position freezes and pending data is never consumed. The queue's bounding is correct, but it pushes back on the producer. I could have the player check `FreeFrames` and throw away its own data. That would discard the newest sound and keep stale frames. Instead, `Push` should overwrite the oldest frames, so the queue always holds the most recent sound.

The player then advances by min(want_frames, have) unconditionally and no longer needs the break. `Push` has to handle a single push larger than the capacity by skipping its leading frames, and it now returns dropped plus skipped. Any other callers that read the old return value still need a look. Tests should cover three cases. A push into a full queue keeps `QueuedFrames` at capacity, drops the oldest frames and reports the count. An oversized push keeps only its tail. With an undrained queue, `soundFrames` still reaches its target.